When a recorded target-tracker level fails to parse its configuration, the reader reports only a bare "init failed" text, not the reason the parser gave. The reader's cluster-size figure is also computed from the channel count, not taken from the level's configuration. Both should match what a live port of the level reports.

Today the target-tracker reader calls Fail(kInitFailed) when ParseTargetTrackerConfig rejects the record. That drops whatever message m_settings holds about why it failed. The detection-list, range-Doppler and range-profile readers have the same problem, so I'm adding a shared FailWithReason on the base reader. It appends m_settings.GetErrorMessage() to the text and falls back to the bare text when the message is empty. Here I only switch the call over.

The second result-info entry comes from TargetTracker::GetClusterSize(nrChn, false). The configuration already carries tt.wordsPerSlot, and the generic HdfReader path is moving to that field as well. If I derive the figure from nrChn, a recording made with a different channel layout can disagree with its stored config.

A test should open a target-tracker recording whose config fails to parse and check that the error text includes the parser's reason. It should also check that the second result-info value equals the stored wordsPerSlot, ideally with a channel count other than the default.